Two per-station grids accept a stored value that their cell cannot show. On the preset call forward screen (code 209), a forward to a port that has no number appears as an empty cell, and Update lets it through without a word. On the account group screen (code 211), a group beyond the edition's range also shows nothing and passes Update. Both should be refused on every Update, as an out-of-range station already is. The refusal should stop only once the user types in the cell and empties it. Otherwise the screen hides a stored value it cannot stand behind.

At present the 209 screen treats an untouched row that forwards to a port without a number as fine. In UpdateChecksEachChangedRow, port 11 forwards to port 12, whose logical number is 0. That row shows empty and is "left alone", so the only messages are the per-row errors and "Update Fail". A stored forward whose target has no number is the same kind of hidden value as a station beyond the ports, which is already refused with "Station error". I want it treated the same way. The expected log now gains a "Station error" after the row errors and before "Update Fail", and the stored byte must still not change.

The screen's helpers point the same way. forwardText shows a forward as the station's number or the group's pilot, and a port without a number yields an empty text. forwardOf reads an empty text back as 0. So the row's stored forward cannot be told from "none" by what it shows. Update has to compare against what is stored rather than trust the shown text, and refuse when the two disagree. I considered quietly clearing such a forward on write, but that would change bytes the user never touched.

For 211, the shared test AStationStoredBeyondItsRangeIsRefusedUntilItsCellIsEmptied gets a new case. Its setter stores the out-of-range value into set_stn_smdr_account_grp_no for port 2, mapping the 700 it is given to 51. The expected refusal is "102:Group range error". The test should pin down three things: the refusal repeats on each Update, nothing is written while it does, and typing into the cell and then emptying it stores none. The header comment now names account groups beyond the edition's range as well.